Playing an animated GIF costs more memory traffic per frame than it should. Each frame's image data is copied out of the file bytes into a second buffer before decoding. When a frame is opaque, covers the whole screen and is not interlaced, its decoded indices are then copied again, row by row, onto the screen. Large or long animations pay for these copies on every frame. I want frame decoding and compositing to avoid these redundant buffers and copies, with identical output: the same pixels, palette and transparency for every frame, interlaced or not.

Right now DecodeFrame reads the frame's blocks into out.bytes. It then walks the image-data sub-blocks and appends each one's payload to out.data, a separate vector, and hands out.data to DecodeGifLzw. The decoded indices go into out.indices. When the frame is interlaced (flag 0x40), out.rows maps each data row to its frame row. On the compositing side, the whole-and-opaque branch resizes FScreen.indices to the screen size and calls DrawIndices to copy the frame in. That happens even when the frame is exactly screen-sized and its rows are already in order, where the frame's indices already are the screen.

For the first copy, I can drop out.data and join the sub-blocks in place inside out.bytes. The joined payload always starts at or before the byte it is copied from, because each block loses its length byte. So a write cursor that trails the read cursor never overwrites bytes still to be read. I use memmove anyway, since source and destination can overlap within one block. The clamp on block, the smaller of *at and the bytes left after the length byte, stays as it is, so a truncated final block still stays inside the buffer. This only works if out.bytes is never needed intact after decoding. I need to check for later readers of out.bytes, for example code that writes the raw frame back out. If one exists, this approach is wrong and I would keep a separate buffer. The other option, decoding straight from the chunked stream, would mean reworking DecodeGifLzw's interface, which is more intrusive.

For the second copy, I record whether the frame is interlaced as out.interlaced. In the whole-and-opaque branch, when the frame is not interlaced and its width and height equal FLayout's, I swap FScreen.indices with FFrame.indices. The old screen buffer then becomes the next frame's indices buffer. That is harmless because DecodeFrame resizes out.indices to the frame's own pixel count before filling it.

Edge cases matter here. A short LZW stream leaves out.decoded below the pixel count. DrawIndices presumably fills or leaves the undecoded tail in some particular way, and the swap would instead expose whatever the reused buffer held past out.decoded. I need to read DrawIndices and see how out.indices beyond decoded is treated. If the tail is left stale, the swap should be restricted to fully decoded frames, or the tail should be cleared. The whole-and-opaque condition itself is decided above this branch and I leave it alone. The swap path must also keep FScreen.palette and FScreen.clear set the same way, which it does because those assignments stay before the branch.

Tests should decode a multi-sub-block frame and check the indices against the previous path. They should cover a truncated last sub-block, and a sequence of full-screen, non-interlaced, opaque frames, checking each composited screen so buffer reuse after a swap shows up. They should also cover an interlaced full-screen frame and a full-screen frame that is smaller than the screen, both of which must still go through DrawIndices.